The GUI tests that drive GTK file dialogs through xdotool fail now and then with "the … dialog stayed". When the program under test is slow, the first keys of the typed path can arrive before the dialog's location field exists. The field then holds a name without its leading part, Open stays greyed, and pressing Return forever does nothing. The dialog can also close between being found and being focused, and that makes a press or a focus fail. Answering a file dialog should work reliably even when the program responds slowly, so these tests stop flaking.

Right now answerFileDialog waits for the titled dialog and focuses it, pressing ctrl+l first when the title is "Open". It then selects all text and types the path once. After that it loops: if the dialog is still visible, it presses Return on the dialog, or alt+y on any other window it finds, which is the create-file question. It sleeps 500 ms and checks again. The path is only ever typed at the start. If the location field appeared after typing began, the field holds something like "work/..." with its start missing. That is a name the dialog cannot place, so every later Return is wasted until waitUntil gives up. The loop also ignores the result of windowfocus, so a dialog that closed between the search and the focus gets a keypress sent into whatever window has focus.

My plan is to put typing in a small typePath lambda (ctrl+a, then type) and call it again from inside the loop. I will count the presses, and after every third press, if the dialog is still there and no question is showing, I retype the path into the field that should exist by then. Retyping on every press would fight the entry's completion popup, which the first Return is meant to close. Retrying only after several failed presses avoids that. I will also put the visibility search in a shown lambda so the loop and the wait use the same check.

In the loop body I take the target window, either the question or the dialog. If windowfocus on it fails, I return false and let the outer wait search again. I only press a key after focus succeeds. In place of the fixed 500 ms sleep, each press gets an inner waitUntil of up to two seconds for the dialog to disappear. That finishes quickly when the dialog closes and allows slow programs more time. The screenshot taken for keepAs stays after the first typing.

Closing windows also causes trouble in the pixel grabber: an X error there would go to Xlib's default handler and end the test program. That needs an ignoring error handler plus XSync. Pointing XDG_DATA_HOME at the private temp folder keeps GTK's recent-files list empty and separate from the developer's. Tests should show that a path typed too early still gets through, and that a dialog vanishing in the middle of the loop is treated as answered, not as a failure.